When the word list file is huge (for example, a wrong file dropped in by mistake), the game reads the whole thing into memory before noticing anything is off. It should refuse an oversized file without reading it and tell the user plainly that the file is too large.

Today NactiTajenky opens the file with QFile and passes soubor.readAll() straight to NactiSeznam. The only size guard is PrilisMnohoRadku, which NactiSeznam applies after the bytes are already loaded. So an arbitrarily large file is read in full first. A real list is capped at NejviceRadku lines of words at most NejdelsiTajenka characters, so any legitimate file is small. I'm adding a byte cap, NejvetsiSoubor at 16 MiB, well above anything 32767 lines can fill. I'm also adding a PrilisVelky kind to ChybaSeznamu so the message fits the existing error wording. I'm putting the constant next to NejviceRadku so the limits stay together.

The caller has to read with a bounded reader, PrectiSoubor(cesta, NejvetsiSoubor), rather than readAll(). When the read fails, it decides between "too large" and "missing" from QFileInfo. A non-file path, or one at or under the cap that still fails to read, keeps the missing-file message. The Zprava switch needs a PrilisVelky case. Tests should pin down three things. A file exactly at the cap is accepted. One byte over yields the too-large message. An absent file still gives ZpravaChybiSoubor.